Some sources no longer match the project's formatting rules. The fuzz harness header comment for the image reader has a line that is probably too long, and a main-window test's menu comparison is laid out differently from what the formatter produces. Bring both into line, with no change in behaviour.

The opening comment of the harness describes how the first byte picks among PNG, JPEG, TGA, TIFF, OpenEXR, PSD and DDS by its value modulo 7, and that the rest is the file. Its second line ends with "The", which probably pushes it past the column limit. I only rewrap the text: I move "The" to start the next line and reflow the rest so each line fits. The wording stays exactly as it is, so the comment still mentions the corpus-images/ seed directory and the one-or-two-line failure reason.

The QCOMPARE in exportMenuWithDescriptionsUnderTheirActions gets the same treatment. I regroup its QStringList entries the way the formatter lays them out, and the strings and their order stay the same. No logic changes anywhere, so no new test is needed. The existing menu test and the fuzz build should behave as before.